When the memory card is full or write-protected at the moment a schedule is saved, the schedule page should not claim "保存成功！". It should report the failure and name the card file (a message beginning "保存失败：SCH01.DAT: "). The timer being edited should stay on screen so no work is lost, and the schedule already on the card must be left intact. Today nothing covers these two cases. We need a regression test that proves a full or read-only card is reported honestly and never corrupts the card's existing contents.

The existing edge test, FailedWritesSayWhyAndKeepTheScreen, already covers failed writes in general. Its tail recreates the card directory and checks that a retry gives "保存成功！". It does not reproduce the two failures users actually hit: a card with no free space, and a card that refuses writes. Both can happen partway through a save. If the page ignores a short write or a permission error, it could announce success or leave SCH01.DAT truncated. So I want a test with a case for each that asserts the visible message, the on-screen timer, and the bytes on the card.

I can't simulate a full filesystem directly, and I can't drop privileges in the test process itself. So each case runs in a child through RunInChild, where limits can be lowered without affecting other tests. For "full card" I ignore SIGXFSZ and set RLIMIT_FSIZE to 5000 bytes. Adding a big music file makes the new SCH01.DAT longer than that, so the write fails with an error instead of killing the process. For every case I make the card directory non-writable. Root ignores permission bits, so when geteuid() is 0 the child drops to nobody (65534) first. If restricting fails, the child returns 100, which shows up as a distinct failure.

Write-protection has to be narrow. The fixture folder stays writable by owner and others, so TemSch.DAT and its lock still work even after dropping to nobody. Only page.card() loses write permission, which means any failure comes from the card itself. After the child exits, the parent restores owner write on the card so cleanup works. Adding csignal, sys/resource.h and unistd.h covers the signal, rlimit and uid calls.

Inside the child, the test creates a new timer, adds the large file, and saves. The message must start with "保存失败：SCH01.DAT: ". If it doesn't, the child prints the actual message to stderr for diagnosis. shownNumber() must still be "2". In the parent, SCH01.DAT must read back byte-for-byte as the one-timer file written at the start. This also checks that a partial write never replaces the original, which probably depends on the save going through a temporary file. That part of the save path still needs a look.